Serial-port discovery reports each FTDI port's device path, serial number and description, but it does not say where the port sits on the USB bus. A /dev/ttyUSBn name changes whenever boards are replugged or enumerate in a different order. Each listed port should also report its USB interface, such as "1-2:1.0", which stays with the physical socket. That lets a station tell its sockets apart, much as a location id does.

ListSerialPorts already walks sysfs to find the USB device behind each tty. It keeps the device path below that USB device internally, in Found::usbPath, to sort the ports into USB order. What it hands back in DeviceInfo is only the port, serial number and description, so the place on the bus is lost to callers. I'll add a usbPath string to DeviceInfo and fill it with the first path component below the USB device, which is the interface folder, for example "1-2:1.1" for the second interface of a dual-port chip. If the tty sits directly at the USB device, or the relative path is empty or ".", I fall back to the device's own name. The full sysfs path would be a poor choice for this value, because it includes host-controller folders that mean nothing to a user. The interface name is short and stable.

The new field also has to travel. DeviceJson should emit "usb_path" only when the value is non-empty, and ParseRunEvent should read it back, so worker lines carry it. In the discovery test, each expected entry gets its interface: the two interfaces of "1-2", then "1-10:1.0", then "2-1:1.0". The test checks that the value matches alongside the port, serial and description, and that location still stays empty.